The meter's reading rules are copied in several places. The vector-validity gate and the alarm steps (off, 1.5, 2.0, 2.5, 3.0) are written out separately in the CSV record row, the MQTT state payload and the SWR protection. Each copy checks its bounds in its own way, so a change to any rule has to be made in every place and could drift. Each of these outputs should read the gate and the alarm steps from one shared definition, and the CSV text should stay as it is.

Today RecordRow decides vector validity with `r.vectorGate > 15` and prints the alarm column from a local text table. It guards that lookup with IsWhole, which requires alarmState to lie between 0 and 4 and be whole. The MQTT code keeps its own VectorGate and AlarmLimits, and SwrProtection has a switch. The same facts live in three places. I'll have all three include MeterReading.h and use VectorValid(record) and AlarmStepFor(alarmState). The latter returns a step pointer, or null when the state is unknown. A step with threshold 0 means the alarm is off. Otherwise its caption gives the text. That makes IsWhole redundant, so I'll drop it.

The CSV output has to stay byte-identical. State 0 must still print "off", states 1 to 4 must print "1.5", "2.0", "2.5" and "3.0", and any other value must leave the field empty. That only holds if the step captions use exactly those strings and AlarmStepFor returns null outside the range, which I still need to check in MeterReading. A test should pin each state from -1 to 5 in the alarm column. It should also cover a vectorGate just above and at the gate: rows at or below it get empty vector fields and rows above it get numbers.